The helpdesk hand-off can open the same ticket twice. If a ticket-creation request reaches the helpdesk but its answer is lost, for example through a timeout or a dropped connection, the next attempt searches for the ticket. The helpdesk may not list the new ticket in search results yet, so the forwarder creates a second one. When an earlier creation might still have gone through, the next attempt should wait a set time for that ticket to show up before sending another, and it should say that it is waiting. Failures that certainly made no ticket should not cause that wait.

Today `RtDestination::handOver` reads the token and searches for a ticket that carries this request's identity. If it finds none, it posts a new ticket. `call` only separates "reached, with an HTTP status" from "not reached". The "not reached" case covers a refused connection and also a transfer that died after the body had gone out. `judged` turns both into Unreachable, and the forwarder retries later. The search is the only guard against duplicates, and it fails when the helpdesk is slow to index a ticket that a lost answer actually created. Nothing remembers that a creation might be in flight.

I want a small persistent note for each request and destination saying "a creation was sent at time T and its fate is unknown". It has to outlive the call, because the retry comes in a later pass of the forwarder. So I will pass a `HandOffJournal` into `handOver`. The forwarder already keeps a per-destination outbox record through `readFailedAttempts`/`recordFailedAttempts`, and the journal can store the timestamp there as `inDoubtSince`. A timestamp that does not parse back should count as "now", so the wait never ends early. I could keep this state only inside the destination, but it would be lost on restart, and a restart is exactly when a lost answer is most likely.

The order in `handOver` matters. The note is written before the POST. If writing it fails, I return Unreachable and send nothing, because sending without the note would bring back the original risk. After the POST, I clear the note only when I know no ticket was made. That is the case when the helpdesk answered with a non-success status, or when curl never sent anything. For the second case `Answer` gains a `sentAnything` flag, and it is false only for `CURLE_COULDNT_CONNECT`, `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY`. Every other curl error leaves the note in place. On the next attempt the search runs first, and a found ticket still wins. If the search finds nothing and the note is younger than `m_settings.settle`, I return a waiting result that says roughly how many seconds remain, rounded up by one so it never shows zero. Its `retryAt` is set to the moment the wait ends. Once that moment passes, the POST goes ahead, so a lost request cannot block the ticket for good.

The forwarder has to honour `retryAt`. When a result carries it, the retry delay comes from that time rather than from `delayAfter`, clamped at zero. I am making the waiting result Refused rather than Unreachable, probably so one request in doubt does not stall the others; the forwarder's handling of Refused still needs a check. The record can now be created by `markInDoubt` before any failure is counted, so the forwarder must fill `firstFailure` only when it is empty and not assume a fresh record. I also need to check whether the forwarder drops the record after a success, since `handOver` does not clear the note on that path.

Building `HandOffResult` with brace triples is getting noisy, and `retryAt` adds a fourth field. Named constructors (`handedOver`, `refused`, `unreachable`) read better, and I will use them across this file, the mail destination and the scripted test destination. Mail accepts the journal and ignores it. The scripted test destination maps its scripted outcome onto the matching constructor.

The tests should cover these cases. A creation that fails after sending, followed by an empty search, causes no second POST before `settle` has passed, and causes one after. A refused connection or a 4xx answer clears the note, so the next attempt posts straight away. A failure to write the note stops the POST. The forwarder schedules the retry at `retryAt` and not at the backoff delay.